Asynchronous positioning in the video graph still blocks the caller in some cases. For streams whose frames must be counted from the start, every request runs in the caller. A single step forward does too, on any stream. The UI freezes and frames are shown before the call returns. Every request that needs decoding should return at once, report that it is seeking, and deliver its frame later through the event loop with positionReached. This should hold on every kind of stream. A counted stream that is playing should carry on playing once it gets there.

Today StartAsync treats several cases as quick and handles them inside the call: anything while m_running, anything when m_index.countFrames is set, and targets within or one past the kept frames in m_recent. One frame forward from the current position goes through the blocking StepFrame(+1). A target that is neither kept nor the next frame falls to the blocking SetPositions. So on counted streams the whole request runs synchronously, and on other streams "next" is synchronous too. StepFrameAsync also refuses the decode-back-and-keep path on counted streams, because `!m_index.countFrames` is part of its condition.

I want only two cases to stay quick. The first is a running pipeline on a non-counted stream, where a seek does not wait. The second is a target that costs no decoding: either ShowRecent can show it from m_recent, or it is already m_shown and PipelineFrame() agrees. Everything else, a single step forward included, goes through the timer-driven path. That path already exists for ordinary streams, so I would rather extend it to counted streams than keep a separate blocking branch.

Counted streams number frames by arrival after a seek to the very start. So SeekAsyncFrom must force fromStreamStart when countFrames is set. ContinueAsync must identify the arriving sample with ArrivalCounter::FrameOf instead of SampleFrame. The key-frame logic needs the same rule in three places: StepBackTo, StepFrameAsync and StartAsync. A small KeyFrameBefore that returns 0 for counted streams and KeyFrameAtOrBefore otherwise keeps them consistent. For a forward target on a counted stream, stepping from the pipeline's frame is always cheaper than seeking to the start. So the limit that keeps stepping within the group of pictures should not apply there.

Playing is the awkward case. A counted stream that is running would otherwise wait inside the call. Instead I pause the pipeline, clear m_running, and remember in a new resume flag in AsyncSeek that it should play again. Every way an async positioning ends must honour that flag. FinishAsync, SettleAsync, and ContinueAsync when it hands over to a queued request each read it before resetting m_async. A queued request can itself finish quickly, leaving no target. In that case playback resumes at once, otherwise the flag moves over to the new request. Resuming happens only when not m_atEnd. It also clears m_recent, since kept frames are no longer near a playing pipeline. That logic goes into a Resume helper, which sets m_running only if the state change does not fail.

SeekTo needs tightening, because SettleAsync and failures now rely on it more. When no sample comes back, the frame on screen stays the position, but the pipeline's contents are unknown. So on that path I clear m_recent, set m_pipelineLost, leave m_atEnd false, and return false, rather than computing m_atEnd from a frame that was never reached. The header needs the resume field and the two new declarations.

The test should run on every clip in the parametrised suite, so counted streams are covered. It should issue a mix of requests: a seek to the middle, two single steps forward, a seek just past an inner key frame, a step of −2 across that key frame, a seek near the end, a return to frame 0, and one step from there. For each, no frameChanged may fire during the call, IsSeeking must be true afterwards, and positionReached must not have been emitted yet. Later it must arrive exactly once with the expected frame and ok, and the shown frame must match.